The capture tool only builds and runs on a Linux/X11 host. It looks up the real GL viewport call by searching for the next definition of the symbol. It quietly replaces the demo's own viewport calls by defining the same symbol. It also starts a virtual display, picks the SDL drivers and ignores broken pipes, all inline. I want the capture to work on other hosts as well. It must still produce the same pictures at any target size. A host where the window's pixels cannot be read back must still get correct captures, even when the target matches the window size.

Right now the render target file holds its own viewport interception. `realViewport` fetches the GL's `glViewport` with `dlsym(RTLD_NEXT, ...)`. An `extern "C" glViewport` defined here replaces the demo's calls. File-level globals for the window and target sizes drive `setScaledViewport`, which multiplies each value by target over window through a `long long` intermediate. When `RenderTarget::open` goes offscreen, it reads `GL_VIEWPORT`, stores the four sizes and rescales the viewport the demo set at start-up. `close` puts the target sizes back to the window sizes, so the override becomes a plain pass-through. `open` skips the framebuffer entirely when the size matches the window and `samples <= 1`, because it assumes the window itself can be read.

Both the `RTLD_NEXT` lookup and same-name symbol interposition depend on a dynamic linker that behaves the Linux way. Fast-forward uses the same lookup for its GL entries, and the capture main does its X11 and signal setup inline. I'd rather gather all of this behind one host layer than scatter `#ifdef`s through each file. This file then shrinks to two calls. `scaleViewports(windowWidth, windowHeight, width, height)` goes where the globals were set. `unscaleViewports()` goes in `close`. Fast-forward switches to a shared GL-library lookup. The scaling arithmetic moves out with the interception and must stay exactly as it is: 64-bit multiply, then divide by the window size. Otherwise captured framing would shift by a pixel on odd sizes. It also has to keep carrying over the viewport the demo set before `open`, because the demo may never set it again.

The subtle case is the early return. On some hosts a hidden or offscreen window's pixels are probably not readable, so "same size, no multisampling" is no longer enough to draw straight to the window. The early return also has to ask whether the host can read the window back. If it can't, we go through the framebuffer path even at 1:1. That means `findCalls` must succeed there too, and its error text about drawing "at another size" becomes slightly misleading. I'll accept that for now. Scaling at 1:1 is an identity, so going offscreen at the same size changes nothing in the picture.

Beyond this file, the GL context check in the shell moves out of the static `hasContext`, and the capture entry point hands display start-up to a host object. Tests should cover several things:
- the scaling for a doubled target and for a non-integer ratio, including large values;
- that viewports pass through unchanged after `close`;
- that the start-up viewport is rescaled on `open`;
- that `open` goes offscreen at equal size with one sample when read-back is unavailable, and stays on the window when it is available.